Our file dialogs for opening and saving open far too small when Qt has no earlier size remembered. The sidebar cuts off place names, including our own named place, and the file list cuts off file names. History files have names of about forty characters, so users cannot tell them apart without widening the dialog by hand every time. The open and save dialogs should come up large enough to show full file names. The sidebar should be wide enough for its widest entry. A size the dialog already has should never be made smaller.

Today the chooser builds a QFileDialog, sets the accept mode, file mode and, for saving, the default suffix. When opening with a place folder, it also puts that folder into the sidebar and names it through NamePlace. It then shows the dialog through ChosenFile and does nothing about geometry. So Qt's non-native dialog falls back to its minimum size when nothing is remembered. The splitter splits that small width between the sidebar and the file view, and the name column in the detail view stays narrow. Entries get elided.

I want to size things from the dialog's font metrics, not fixed pixels, so the result follows the user's font and scaling. I use std::max against the current width and height, so a larger size Qt restored is never shrunk. For the width of the sidebar I ask the list view for sizeHintForColumn(0), add its frame and a little padding, and give the rest to the file pane. This has to happen after NamePlace and setSidebarUrls have run, because the hint depends on the final entries and names. That is why the call comes just before ChosenFile on every path, including the early return when there is no place folder.

The child widgets are reached by Qt's internal object names, "splitter", "sidebar" and "treeView". These are not public API. A native dialog, or a later Qt, may lack them, so every lookup is null-checked. I also only set splitter sizes when it has exactly two panes, so an unexpected layout is left alone. The name column is widened only if it is narrower than my target, in case a restored header state is already wider. Later the sidebar URLs are restored after the dialog closes, and that stays as it is.

A test can build the chooser's dialog offscreen and check three things. The dialog is at least the computed width and height. The sidebar pane's splitter size covers the widest entry's size hint. Column 0 of the detail view is at least the target width. It should also check that an already larger dialog keeps its size. Whether other places that open file dialogs need the same treatment still needs a look.